Searches and scanner steps against the local SQLite catalogue are capped at one per processor by a gate deep inside the backend. Worker threads still pile up behind it, and answers that are only stalled sending bytes to a slow client still count against it. Requests should instead be limited where they are scheduled, by a number the catalogue chooses. A catalogue searched on another server should be able to ask for no limit.

Right now SqliteBackend holds a ComputeGate, computing_, and takes a Pass around searchPage, nextStation and the background prepareSearches work, allowing as many at once as there are processors. The worker threads come from a plain httplib::ThreadPool in the connection loop, so a worker waiting at that gate still holds its thread. The gate also cannot tell a request that is computing from one that is blocked in the AnswerPart callback until a slow client drains its unsent bytes. I want the limit applied when work is scheduled. The backend will only say how many requests should run at once through a new virtual, computingAtOnce. It defaults to 0, meaning no limit, for backends where another server does the work. SqliteBackend returns max(1, hardware_concurrency) + 1, so a machine that reports 0 processors still gets 2. The extra slot covers a request that was just let through and is still waking while another finishes.

That value passes through DirectoryService and HttpServer into ConnectionLoop, which swaps the httplib pool for a WorkerPool with a computing count. The client wait gets wrapped in WorkerPool::Waiting, and only when the wait would really block. All the Pass calls and the member go away, so the prepareSearches thread runs ungated. Tests should check that the WorkerPool never runs more than the count at once, that 0 means no limit, and that a worker waiting on its client frees its slot.